The stateless text and number helpers (case-insensitive search, coefficient-token scanning, frequency parsing, directory parts, text copying, nice rounding) can only be reached through a utility object. Every caller has to construct one, or carry one as a member, just to call a function. That adds noise and couples unrelated code to one catch-all header. The helpers should be callable directly, grouped by purpose, with the catch-all object and its member gone.

In ReadTargetsMetIn I currently build a `const CUtil util` only to call `util.FindNoCase` three times and `util.FindNoCaseNear` once. The object holds nothing these calls need, so it is pure ceremony. Other places do the same thing: `CUtil().ParseFrequency(...)` temporaries, a fuzzer that makes a CUtil to walk `NextCoefToken`, and FilterWorkspace carrying a `CUtil m_util` member that exists only for `CopyText` and `DirectoryOf`. I'd rather split the helpers into free functions by theme: text scanning in text_scan.h, parsing and rounding for display in display_numbers.h, and path work in file_paths.h. The alternative of keeping one catch-all header with static methods would still funnel everything through one include.

Here the edit is mechanical. I switch the include from c_util.h to text_scan.h and drop the `util.` prefixes. The search logic stays the same: the marker, the keyword-before-list check, and the FLT64..INT16 loop with a nearness of 2. Other callers need the matching include swap. ViewState's private NiceCeil wrapper can go once NiceCeil is free. Tests should show that ReadTargetsMetIn returns the same format as before for mixed-case input.